When another program holds a shared file longer than we are willing to wait, saving fails. The failure text for that case cannot be translated the way the other read and write failures can. Appends to such a file also do not clearly take the same lock, or wait as long, as whole-file changes. Every change to a shared file, appends included, should be serialised the same way. A user who hits a held file should get a clear message in the interface language telling them to try again shortly.

Right now `ChangeFileLocked` takes its lock through a helper private to the implementation. `THeldFile` polls `flock` with `LOCK_NB` every 10 ms up to `waitMs` and treats any error other than `EWOULDBLOCK`/`EINTR` as a file system without locks. The default wait is a bare 2000 in the declaration. Because the lock lives inside that one function, other writers, appends in particular, probably cannot share it. I want the lock moved into its own unit, `TFileLock` in platform/FileLock.h, so anything that changes the file uses one mechanism. The wait becomes a named constant that both a change and an append use. The header comment should say plainly that whatever else changes the file takes the same lock. The link-following `FinalName` helper moves out too, as `FinalFileName`, so the lock and the writer resolve the same target. The temporary-file clean-up must tolerate a refused `flock` on lockless file systems rather than fail.

For the message, I follow the existing pattern of a settable function pointer with an English fallback. The message unit installs a localised text under `hmsgFileHeldElsewhere`, alongside the write, read and reason texts, and `ChangeFileLocked` reports `HeldFileText` on timeout. Tests should pin down four things. A change attempted while another process holds the lock fails after the wait with exactly `HeldFileText`. An append blocks on that same lock. The installed text replaces the fallback. A file system that refuses locks still lets changes go through.